The benchmark tools start the program under test through their own process wrapper, separate from the test support's child-process helper. If a benchmark is killed without a chance to clean up, the watched program keeps running as an orphan. The benchmarks should share the test helper, and a caller should be able to ask that its child be terminated when the parent dies. The helper also needs a way to end a child politely and then forcibly, and to read its stdout directly. Its wait result should tell "killed by a signal" apart from "still running".

Today ChildProcess forks, wires the child's stdout to a pipe and execs. Nothing ties the child's lifetime to ours. Its wait returns the exit code when the child exited normally. It returns nothing both while the child runs and when a signal ended it, so a caller cannot tell those two cases apart. The benchmark side, CliWatchClient and WatchedProgram, probably relies on its own wrapper for end-with-grace and parent death. I want them on ChildProcess instead, which means ChildProcess has to offer what they need.

I add an `end_with_parent` flag to the constructor, defaulting to false so existing tests are unchanged. Before forking I record the parent's pid. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). That request alone misses a parent that died between fork and prctl, so I also compare getppid() with the saved pid and _exit(127) on a mismatch or a prctl failure. Doing this with prctl in the child, rather than having the parent track and kill children from signal handlers, means even a SIGKILLed benchmark leaves no orphan.

wait now returns -1 for a signalled child, matching what WatchedProgram already documents. I add end(grace_ms): it sends SIGTERM, waits for the grace period, and if the child has not ended it sends SIGKILL and does a blocking waitpid. It returns early when the child never started or was already reaped. WatchedProgram passes 0, so it effectively kills at once. I also expose stdout_fd for callers with their own line reader, and the callers convert from chrono durations to milliseconds. A test should check that a signalled child yields -1, that end kills a child which ignores SIGTERM, and that a flagged child dies when its parent does.